Several tables are indexed by an enum through a bare cast and sized by a hand-kept count; the shape rules here are one, sized by `shapeCount`, which is hard-coded to 17. If the enum gains or loses a member, these tables can drift out of step with nothing to flag it. Every enum-indexed table should have exactly one entry per enumerator, checked when the code compiles.

At present `rules` is a plain C array of `ShapeRule` sized by `shapeCount`. `ruleOf` indexes it with `static_cast<std::size_t>(s)`. The declared size is a literal 17 kept in the header, so only the brace list and that literal hold the count. With a fixed-size array, a list that is too short compiles without complaint and leaves zero-filled entries. The palette and the series tables have the same pattern.

I will use the shared `indexedBy<Shape, ShapeRule>` helper from kelvane/indexed.h. It takes the count from `enumCount<Shape>`, which is defined as `ParallelNested4 + 1`, so adding a shape means adding a row. Lookups go through `entryOf`, so the raw cast lives in one place. `shapeCount` stays as an alias, so callers keep compiling. Whether `indexedBy` rejects a list that is too short, or only one that is too long, still needs checking in indexed.h. A test or `static_assert` should confirm that `rules` has `shapeCount` entries and that `ruleOf(Shape::ParallelNested4)` returns the "a ∥ (b + (c ∥ d))" row.